When the privacy prompt's answer cannot be written to the config file, for example because a file sits where the config folder should be, the request still reports plain success. The answer is lost, so the user is asked again on every start and never learns why. The failure should be logged and reported to the caller as an error.

Today setGranted returns void. It writes "granted" or "denied" under keyFor(entity) through QSettings in IniFormat, calls sync(), and never checks whether the write landed. In requestAccess, the prompt callback clears m_asking[slot] and stores the answer. It then sets an error only if createDefaultCollections fails after an allow. If the store fails, the completion gets allowed with no error. authorizationStatus keeps reading nothing, so it stays NotDetermined and the question returns at the next launch. I'll have setGranted return whether settings.status() is NoError after sync(), and change its declaration in the header to match, since the privacy settings window also calls it. Those callers probably still need a look to decide what they do with the new result.

In the callback, when the store fails I log the config path and pass an error naming m_configFile. In that case I skip createDefaultCollections, because an unrecorded grant shouldn't create folders. The completion still carries allowed. A test should put a plain file where the config folder goes, request access with allow, and expect status NotDetermined with an error set.